Registering a dialog that is built only from the program state takes the same lambda boilerplate in every module, and one module keeps its own private helper for it. I want one shared way to register such forms. The library map also needs a switch so a run can read and list volume tags (barcodes), as in `vxo lib-map --barcodes`.

Today AppState offers only RegisterDialog, which takes a class name and a DialogFactory. The device-info module wraps that in an anonymous-namespace template RegisterForm that takes the state and a class name. The reports module writes out the make_unique lambda by hand for TDriveLogSnsForm and TClrLogSnsForm and includes <memory> only for that. I am moving the template into AppState as a member template RegisterForm<Dialog>(className) that forwards to RegisterDialog. A free function in a shared header would also work, but a member fits next to RegisterDialog. Callers then write state.RegisterForm<T>("T") and can drop their local helpers and, where nothing else needs it, the <memory> include. Dialogs whose constructor takes something other than AppState, such as TInformationDLG built from s.Application(), keep using a RegisterDialog lambda.

I am also adding an atomic<bool> libraryVolumeTags, false by default, among the other run flags. The library map can read it to request element status with volume tags. The code that sets it for --barcodes and reads it in the library map still has to be wired up. A test should check that a class registered through RegisterForm is reported by HasDialog and builds a non-null dialog. It should also check that volume tags stay off unless the run asks for them.